The current diet list's file name and its "changed since saved" mark are public fields that the main window, the editor and the CSV import each set directly, with no signal when they change. The planner's file chooser and save prompts can therefore fall out of step with the list. The list should own both values and announce every change, and callers and tests should go through it.

Today the test's init sets m_list->dietfile by plain assignment, and confirmSavesTheList sets m_list->DietFileChanged to true by assignment before reading it back as a bare bool. Other tests do the same through the planner, through fields like m_planner->dietfile and m_planner->DietFileChanged. So the file name and dirty mark live as loose state that anyone can write silently. I want CurrentList to hold both behind setDietFile and setDietFileChanged, with dietfile() and DietFileChanged() to read them, and to emit dietFileSet and dietFileChangedSet so that views can follow. I could have kept the fields and added a refresh call at each write site, but that is the scattered-writes problem over again. A signal only fires if the write goes through a setter.

For this CSV window test the change is mechanical: set the name and the mark through the setters and read the mark through the getter. The assertion stays the same. After the import confirms and writes Diet.dat, the mark must be false, the file on disk must match what the editor would write byte for byte, and no temporary file may be left behind. I still need to check that the import path clears the mark through the list rather than through some older field. The list's own tests should probably record the order of the new signals around saveAs.